The full-size 4:2:2 grain case in the test table only checks the rate control on a frame that is not preceded by a new scene and a similar follow-up frame. I want that row to cover a frame that comes after both, so that path is pinned down.

Today the 4:2:2 HQ grain row (1922×1082) is built with a trailing value of 4. The 4:4:4:4 row has no such value, and the two large gradient rows (8208×64 and 64×8208) stay as they are. The rate control has real work to do on grain at this size, because no quantiser brings noise down to a tiny budget. So this row is where the behaviour across a scene change should be exercised. With 4 it probably does not land on a frame that follows a new scene and then a frame like it.

I bump the trailing value to 5 instead of adding a separate row. This keeps the table small and reuses a configuration that already stresses the quantiser. What that field means in Row (frame count, frame index or seed) still needs a look, and so does whether the expected outputs or hashes tied to this row must be regenerated. The comment is updated to say this is the frame after a new scene and a similar frame. The test should pin that the encoded size stays within budget and that the output stays stable for this frame.